The Brannock fault tests each carry their own copy of the messages the user must see, and that copy checks only some failing calls. A failed find-first, start or wait may show any message, or none, without a test noticing. The hosted-game test checks only that the client and server start; it never checks that the finish stops the hosting machine's server. Every single fault should be held to exactly the message its failing call calls for, or to none. The hosted game should show the finish stopping the server, with one shared message wording.

Today the file has a local `run` that wraps `test_support::run_scenario` with a lambda. That lambda does three things. It compares the response an engine read with the clean run's response. With no fault it expects no message box. With a fault it switches on `failing->kind` to build the expected text. Delete and rename give the "could not move your … aside" text, write gives "could not write its response file", and move_replace gives "could not put your earlier … back". Every other kind falls to `default: return`. So a failing find_first is never checked, and neither is a failing start or wait. The switch also ignores the step's index, so it would accept the same text for any write or any rename. Each test then repeats the same loop: a clean run, then `single_fault_schedules`, then a SCOPED_TRACE per step.

The fault header now holds the harness that both plug-ins need. It has a `Scenario` description, the message templates with {plugin} and {dir} placeholders, and `kResponseFileMessages`, which maps exact steps to messages. In that table find_first #1 maps to the not-written text, because the new file is only created where no file is. Find_first #2 maps to the not-moved-aside text. A step with no row must show nothing. That is stricter and more complete than the per-kind switch, and Orvento is moving to the same table with its own demo row added. So I'll replace the local `run` with `test_support::run_every_single_fault` instead of patching the switch in place. Patching would keep a third copy of the wording that could drift from the header's.

The join test becomes a single `Scenario` with `kResponseFileMessages` and a `no_more_checks` callback, since Brannock has nothing beyond the shared checks. The old assertions go away: that the clean join wrote a response, and that every faulty run either failed or was a wait. I need to confirm that the shared runner still checks a clean response file exists and that a fault is seen as a failure. I infer it does from the header's comment, but I should read its body before I drop them.

The hosted game differs in three ways, and I'll set each on the scenario. The engine the player plays in is start #2, so `engine_start = 2`. It does not go through doomargs.tmp, so `response_file = false`, and I pass an empty message table. The server is never released, so only the finish can end it. I set `stopped_by_finish = " -host "` so the runner can find that engine by its parameters and require that the finish stopped it. That is the point of the renamed test, "StopTheServer", and I'll add a comment saying a failed start or wait is told to nobody. The old `std::count` assertion on start_process #2 goes away. It is probably covered by `engine_start = 2`, but that needs a look.

Afterwards the tests should pin down a few things for every single fault in both scenarios: the exact message or none, the user's doomargs.tmp kept or in its .bak, the finish answering 1, the colour restored, and the hosted server ended by the finish. The `<vector>` include is for the table's type. Any includes left over from the old helper, such as those for `std::optional` and `std::count`, need checking.